The code that builds temporary file names calls the POSIX getpid() and pulls in <unistd.h> directly. That ties it to Unix and stops it from building on Windows. The naming should work the same way on every platform the tool supports, which includes Windows serial and path handling.

Right now createTemporary in WholeFile builds a hidden name beside the target from a dot, the target's file name, the process id from ::getpid(), a counter, and ".tmp". Then it opens that name with File::Mode::CreateNew. The only reason this file includes <unistd.h> is that single call. The staged-file code builds its temporary names with the same call, and serial device naming is also being moved into the platform layer so Windows can return device-namespace names. So a shared process header is the natural place for the process id.

I will include platform/Process.h, call currentProcessId() in place of ::getpid(), and remove <unistd.h>. I won't add an #ifdef here. That would scatter platform branches through the file code, while the platform layer already exists to hold them. The name layout stays the same. The id only has to be unique among live processes, together with the counter, so whatever type the id is, std::to_string of it is enough. A test should check that two temporaries for the same target get different names and that creating one does not fail on Windows builds.